The desktop app's mcp_info command has to give agents the same token the local API accepted at startup. Today the token reported can drift from the one the running server checks. One example is the agent-token file being deleted after launch, which could produce a new token the server would refuse. When the token could not be read or written and the local API is off, mcp_info should say the API is disabled and why, instead of handing out a token.

Right now setup step 9 loads or creates the token with load_or_create_api_token and moves it into build_router. If that fails, it only prints "local API disabled" to stderr. Nothing keeps the token or the failure reason, so a command like mcp_info can only look at the file again. Regenerating from token_path after the file is removed would give a token the server never accepted. My plan is to record, at setup time, the token the server was started with (an optional on AppState) and the disabled reason ("token read/write failed: " plus the error detail). mcp_info then reports only those. I prefer this to re-reading the file, because the server's token is fixed at startup, so that is the only true answer. The AppState constructor probably stays the same, and the two fields are set right after construction. The command table also needs rows for mcp_info and its neighbours.

The tests in this setup suite should pin down two things. First, a token file with a space and a newline around it gives back the trimmed token. After the file is deleted, mcp_info still gives that same token, and the file holds it again afterwards. Second, with agent-token made a directory, setup still succeeds and the reply is an internal error whose detail starts with "local API disabled: token read/write failed: ". I set ZORVIK_API_PORT to 0 in the first test, which probably lets the server bind a free port.